When two video frames fed to a lens's decoder carry the same time, the later one is always treated as more of the earlier frame and dropped unseen. That is wrong when they are really two different pictures that happen to share a time. Such a later frame should be judged as the picture it is. Frames should be merged only when the stream shows they are one picture.

Today the stitcher's same_frame_again decides a frame is a repeat purely by equal times. The demuxer already parses each H.264 frame's first slice header in read_order_facts, but it only does so for streams without their own times (it returns early when order_timed_ is not set). It also keeps nothing of that header on the delivered orv_demux_frame. So nothing downstream can tell two slices of one frame from two frames that carry one time. The slices of one frame share frame_num, reference-ness (nal_ref_idc non-zero) and pic_order_cnt_lsb. Frames that differ in any of these are different pictures.

I'll add an identity field to orv_demux_frame and to order_facts, read from the first slice whatever the stream's times. It stays empty for a field, when there is no first slice, and for H.265. time_by_order will return the facts it used instead of void. It returns nothing only when there is no order reader, and returns the facts on every other early exit, so get_next_frame can copy the identity onto the frame. I'll compare identities in a dedicated helper rather than reading more slice headers inside the stitcher, since the demuxer already has parameter sets and mended data. When either identity is unknown, nothing tells the frames apart and the old merge stays. Tests should pin same_frame_again with one_picture false never merging, and the identity comparison covering type 0, type 2, reference differences and unknown sides.